The H.265 assembler fuzz harness splits its input into length-prefixed packets with its own hand-written loop. Other fuzz harnesses probably need the same packet framing, and copying this loop into each one invites subtle drift in how inputs are cut into packets. The framing should come from one shared place. The harness's checks on completed access units must stay exactly as they are.

Today the harness takes a mutable span `rest` over the bytes after the configuration text. While at least two bytes remain, it reads a big-endian 16-bit length from `rest[0]` and `rest[1]` and clamps it to `rest.size() - 2`. It takes that many bytes as the packet and advances past them. Each packet bumps `now` by 7, goes to `assembler.OnPacket`, and skips to the next packet unless the result is `kFrameComplete`. When a unit does complete, the harness traps on a bad size, or when the first four bytes are not a 0,0,0,1 start code. It then exercises `IsDecodable` and `watch.BeforeDecode`.

I am moving the framing into a shared helper, `velo::fuzz::ForEachPacket`, declared in a new fuzz header. The harness hands it `rest`, which can now be const, and a lambda holding the per-packet body. Inside the lambda, `continue` turns into `return`. Capturing by reference keeps `now`, `assembler` and `watch` shared across calls, so behaviour does not change. The helper has to keep the exact same semantics so existing corpora still decode into the same packets. That means the two-byte big-endian length, the clamp to the remaining bytes, zero-length packets allowed, and a stop when fewer than two bytes remain. A small test of the helper should pin those down, including a trailing single byte and a length prefix larger than the remaining data.